The fire behind the main menu's logo looks wrong. Every pixel along the upper rims of the letters gets the same heat, so the flames rise as an even band, a copy of the lettering's outline drawn in fire, and not as a real blaze. I want the flames over the title to rise as tongues of different heights along the letters. The result must still be the same on every run, so the title screen looks the same each time and the screenshot tests stay stable. The glow should stay orange over the letters and never turn white.

Right now TitleBurnImage builds an 8-bit heat picture the size of the fire. For each fire pixel it maps to the logo's coordinates through dx and dy, checks whether the lettering mask is solid there, and looks up to kRim pixels above. If any of those is not solid, it writes the constant kRimHeat of 230. Since every rim pixel gets the same value, the fire rises evenly from every edge, and the flames just repeat the shape of the letters. That is the cause of the look: the heat source has no variation along x.

What I need is heat that changes along x, but smoothly, so neighbouring rim pixels feed one tongue instead of flickering into noise. I could draw a fresh random value per pixel, but that gives speckle, not tongues. I could also vary the heat per frame, but the image is a fixed stamp, and it has to stay deterministic. So I'll build a one-dimensional profile once. I take random knots every kTongue (7) pixels from PaintRandom with a fixed seed and ease between them with smoothstep. Each profile value falls in 0 to 1, and I map it linearly from kRimCool (110) to kRimHot (240) with std::lround. The cool end lets some tongues die low. The hot end goes a little above the old 230, but I'll keep it low enough to stay orange. Both are tunable constants.

For the edge cases, the knot vector needs width / kTongue + 2 entries, so that k + 1 stays in range at the last pixel, x = width - 1. The profile is indexed by the fire's x, not the logo's lx, and it is sized to kMenuFireWidth. That matches the width of the rows I write, which should match image.width, so I should confirm that image.width is built from kMenuFireWidth. I also need to include vector. I'm assuming PaintRandom's Unit() returns values in [0, 1). If it can return exactly 1, the heat tops out at kRimHot anyway, and the uint8_t cast stays in range.

A test should check that the rim heat is no longer uniform: the rim pixels should show more than one value, all within [110, 240]. It should also check that two builds produce identical images. A close-up screenshot of the logo area would make it easy to judge the look by eye.